Many dialogs, such as the "Acerca de Kalvari" box, each build their own window flags for a fixed dialog with a title bar and no close box. The same combination is repeated in every form. Its exact meaning can drift, and it is hard to vary per form. I want one shared way to ask for a fixed-dialog window style, so these forms stay consistent.

Today frmAcercade's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment explains the intent: a fixed dialog with no control box, where Aceptar is the only way out. The same literal flag combination appears in many other forms, including the assistants, import dialogs, printing dialogs and the annex forms. Each copy encodes the intent ("fixed dialog, no close box") only implicitly. There is no way to tweak one aspect, for example a resizable border, without hand-rolling another flag set.

I'll route this form through a shared helper in platform/controls/window_style.h. It is controls::setWindowStyle, used with controls::fixedDialog(). Other forms make the same switch, and one of them (FrmConsist) needs a non-fixed border, which a struct with fields handles cleanly. Here I only add the include and replace the call. The title, back colour and twip sizing stay as they are. A test should check that after construction the dialog still has a title bar and no close button. It should also check that the window flags match what the old literal produced, so fixedDialog() doesn't silently change behaviour.